The topic panel's reading of the store (the topic tree, the topic names, a topic's reference lines and the ayah text behind each line) has no tests against the real default data. The reference-line parsing has many awkward cases: ranges, reversed ranges, numbers past a surah's end, stray spaces, over-long digit runs and topic names containing double quotes. These can silently give wrong ayat or a failed query. I want this behaviour pinned against the default data through the program's own data layer. Runs without the data made should skip rather than fail.

The topics test class covers only pure logic: scanning, the tree and alphabet panel layout rules, and reference splitting. It never touches the store. I want the loaders to be callable with a `data::Database` rather than from inside the widget, so I can drive them from the test. These are `loadTopicTree`, `loadTopicNames`, `loadReferenceLines`, `fetchAyahLines` and the query text for a topic. I expect to reach them through `classification/TopicData.h`. If they are still tangled with the UI, that header and its implementation need to be carved out first, and the test target needs the data library and Qt SQL linked.

The default data may not have been generated on every machine. So `initTestCase` checks `DataFolder::holdsData` on the test data directory and records `m_haveData`. Each data-dependent test calls `QSKIP` with a hint to run the set-up. To get expected values independently of the code under test, I open a second, read-only QSQLITE connection named "check" on the located Bazabos.db. `ayahText` reads `tekstajet` from `kuran` by surah and ayah. I prefer this to hard-coding Arabic or Albanian text in the test. The expectation then follows the data, while the format stays fixed: the marker "S:A", a period, a tab, the text and "\r\n". The connection is removed in `cleanupTestCase`.

The query test needs no data. The topic literal is wrapped in double quotes, so a quote inside the name must be doubled. Otherwise a name could close the literal and alter the where clause. I also fix the logical store name as "bazabos.mdb". The data layer probably maps that onto the SQLite file, and that mapping is worth catching if it drifts. The end-to-end counterpart is the loads test. A crafted name like `x")) or ((1=1` must return no lines and must not fail.

For the ayah lines I use a data-driven table. Single numbers, comma lists, ranges and mixed lists expand in order. A reversed range like 9-5 gives nothing. A space after the comma stops at the first number, so "1, 3" gives only 1:1. An empty tail, a trailing or leading dash, a 150-digit run, a non-numeric or missing surah all give nothing. Numbers past the end simply find no row, so Fatiha 6,7,8 yields two lines, Nas 5-9 yields 5 and 6, and a lone 8 yields none. These cases need a careful check against the current parser before I write them down as expected.

A subtler point is the per-row callback. The panel's progress hook should fire once per fetched row only when the line is a single number. For a range it should not fire at all. A small counter lambda pins that down with "2 (B): 7" against "2 (B): 1-4".

I also test failure with a store that cannot open: a `Database::openPath` on a nonexistent path. The tree and names loaders must return an empty optional and fill the error string. Reference lines and ayah fetches must just come back empty. This needs no data, so it runs everywhere. On real data, the tree must start with a Chapter node and have unique keys. A node has an empty parent key exactly when it is a chapter. The name count must equal `count(*)` from `VetemTemat`. One topic's line count must match its rows in `klasifikim`, and each line must look like "N (Name): …".